On the Qt build, the "start with the system" option does nothing. Asking it to add or remove the start-up entry always reports failure, so Linux desktop users cannot have Zova launch automatically when they log in. They should be able to turn it on, which should place a standard desktop autostart entry that starts this program. Turning it off should take that entry away again, and failures should be reported as they are on other platforms.

Right now `QtToolkit::setStartupEntry` ignores its argument and returns false, so the shared code that asks the toolkit for a start-up entry always sees a failure. On Linux desktops the usual mechanism is an XDG autostart desktop file under the user's config directory. I'll resolve that from `XDG_CONFIG_HOME`, falling back to `~/.config` when it is empty, and use `autostart/zova.desktop` beneath it. I'm exposing the location as a static `startupEntryPath()` in the header so tests and other code can find the file without repeating the rule. Removal is just `QFile::remove`. That returns false when the file is missing, which matches how deleting a missing shortcut counts as failure elsewhere, and I'll note that in a comment.

Creating the entry needs the autostart directory to exist, so I'll call `mkpath` on it first. I'll write through `QSaveFile` so an interrupted write never leaves a half-written desktop file. The `Exec` line quotes `applicationFilePath()` so it runs this exact binary, and quoting covers paths with spaces. The entry also carries Type, Name, Comment, Icon and Terminal=false, plus the GNOME enabled key. The result is `commit()`, so write errors surface as false. A test should point `XDG_CONFIG_HOME` at a temporary directory, then check that enabling creates the file with the right `Exec` line, that disabling deletes it, and that a second disable returns false.